Inside the change argument of a call such as every(2, … or chunk(4, …, the completion list offers drums, notes and names, but the compiler only accepts a change word there. The list should offer only the words that can stand in that spot, so users aren't led into text that fails to compile.

Right now completionsFor returns early only for the arpeggio-mode place. The step place falls through to the general step list. The caret reader is getting a WordPlace::changeWord case for a call's change argument, so completionsFor needs a branch for it. Without one, that place still gets drums, notes and the user's own names. I'll add a helper next to addArpeggioModes. It walks quillmere::functionWords(), keeps those for which quillmere::isChangeWord holds and whose text starts with the typed prefix, and describes each with describeFunctionWord, so a row reads the same as it would anywhere else. Going through the compiler's own predicate avoids a second hard-coded list that could drift out of step.

Change words go in without a '(' in this position. Matching should ignore case, so "I" still finds invert. That means I lower-case the prefix, which probably assumes the function words themselves are lower case. Tests should check that "", "r", "pal" and "rev" give the expected words, and that "rim", "s" and "c3" give nothing. A further test should compile every offered word inside every(…) and chunk(…) and check that the offered set equals the set of words the compiler accepts there.